The help-section lookup in HelpSectionOf is harder to read than it needs to be. It tests whether each widget is a window again for every known section, and it trims the window title twice. It should read plainly and still pick exactly the same help section for any window.

HelpSectionOf walks from the given widget up through its parents. For each widget it loops over Sections, and in every pass it checks w->isWindow() together with the objectName match. It then checks isWindow again before looking up the trimmed windowTitle in the caller's sections list, and it calls trimmed() a second time to build the return value. Only window widgets can ever match, so I test isWindow() once at the top of the loop and continue past child widgets. I also compute the trimmed caption once into a local.

This is a pure tidy-up, so nothing else has to change. Order still matters: a named window in Sections still wins over a title match, and non-window parents are still passed over on the way up. A test should pin that precedence, the climb past child widgets, and the empty result when nothing matches.